The effect records whether the host has activated its audio buses, yet hosts differ on whether they ever do so. Processing should run the same whether the buses are activated or not. A host that leaves them inactive should simply get silence in and nothing taken out.

Today `TEffect::activateBus` checks its arguments: audio only, input or output, and index 0. It then writes the state into `FInputActive` or `FOutputActive`, and both start out true. Keeping that state only makes sense if something acts on it, and acting on it ties processing to host behaviour that varies. What actually needs handling is the buffers. A host that leaves a bus inactive passes no buffers for it, and a missing buffer can be treated as silence on input and nothing to write on output. So I will drop the two members from the class and have `activateBus` accept and ignore the flag. I'll write a comment saying why. Anything that reads those flags goes with them, and I still need to check whether anything does.

Argument checking stays as it is. A non-audio type, any direction other than input or output, or an index other than 0 still returns `kInvalidArgument`. Valid calls return `kResultOk` whether they activate or deactivate. I still need to confirm that the process path tolerates null input and output buffers. A test should deactivate both buses and check that the call succeeds. It should also check that rendering with buffers still gives the same samples as an untouched instance, and that a block without buffers does not fault.